Each test program defines its own copies of the shared message texts ("MANCANO DATI", "CALCOLO IMPOSSIBILE CON I DATI INSERITI", "MESSAGGIO DI ERRORE") and starts through Qt's stock main. The copies can drift apart, and programs cannot share startup behaviour. Every test should use one common definition and one common entry point.

This EH antenna test keeps its own anonymous-namespace constants, missing, impossible and error, next to attention, and the loading, magnetic loop and shortened antenna tests each repeat the same strings. Now that the shared test header declares missing, impossible, error and advice as inline constexpr, a local copy with the same name would shadow it or clash with it. So I drop the duplicates here and keep only attention, which belongs to this window. tooLong and tooFar in the shortened antenna test stay local for the same reason.

The test also ends with QTEST_MAIN. I include testprogram.h and switch to TEST_MAIN, so every test program goes through the same entry point and any shared startup lives in one place rather than in each main. The same change applies to every tst_ file. The checks that assert on these message texts must still compile and pass unchanged, now reading the shared spellings.